The test that flips single bytes in a saved playlist.xml and checks that the album store reads it the way the document tree does no longer fits. When the store meets a damaged playlist, it now keeps the complete albums that come before the damage and does not drop everything. The tree refuses the damaged file outright, so the comparison fails. The check should accept a prefix of the undamaged file's albums, so that real regressions still show up.

Today ExpectPlaylistReadAsTheTreeReadsIt writes the bytes to the playlist path and loads an AlbumStore. It describes every album after the first, then builds the expected list from ReferenceAlbums over the same bytes, skipping the "-500" and "-2000" ids, and requires the two to be equal. For a file the tree cannot read at all, the reference yields nothing. The store, which now recovers the complete albums before the damage, yields some albums. So the byte-flipping loop in OddPlaylistsReadAsTheDocumentTreeReadsThem fails whenever a flip makes the document unreadable.

I give the helper an optional undamaged argument that defaults to an empty QByteArray. I try the bytes with a CXmlParser through LoadBytes. If an undamaged file was passed and the tree refuses the bytes, I build the reference from the undamaged file instead. I assert that the store loaded no more albums than that reference holds, and I trim the reference to the loaded count before comparing. That pins down two things: every recovered album matches its original exactly and in order, and the store never invents extra ones. I rejected loosening the check to "loaded is empty or anything", because that would hide wrong album contents.

Callers that pass no undamaged bytes keep the strict comparison unchanged. Only the flip loop passes saved. One edge: a flip can damage the first album, and then an empty prefix is accepted, which is correct. A flip that the tree still reads goes through the old path. The message printed on failure stays the first 400 bytes of the file.